Several size and index expressions in the board-drawing test helper multiply plain ints and only convert the result to a size afterwards. The arithmetic happens in int, which draws widening-multiplication warnings from static analysis and could overflow if the board constants grow. Each product should be computed directly in the wider type so the checks build cleanly and stay correct for larger boards.

Today the TGlyphLayout constructor sizes Cells with Width * Height, both int constants, so the vector length is an int product. Slot computes (y - GlyphTopmost) * Width + (x - GlyphLeftmost) entirely in int and casts at the end. CheckDrawing reserves 4 * PlaneCells and declares the drawn array with a bound of 2 * PlaneCells, both int. Widening happens only after the multiply, which is exactly what the "result of multiplication converted to a larger type" diagnostics flag. The values are probably small now, but the pattern is brittle. My fix is to promote one operand first, using std::size_t{Width}, std::size_t{4} and std::size_t{2}, and in Slot to cast each offset to size_t before combining them. Casting only the final sum would not help, because the int multiply would already be done.

In Slot, casting the offsets assumes y and x are never below the topmost and leftmost bounds. A negative int cast to size_t wraps, so the index would be out of range rather than a negative int. Callers should already guarantee those bounds, but I need to confirm that. A companion file with the same kind of expression (2 * BoardSize compared against an int64_t) should get std::int64_t{2}. Existing drawing tests should pass unchanged, since behaviour is the same for current board sizes.